Three menu commands do nothing in the main window. "MovesMan" should open a browser over the moves of the current game, "History" should show the game history, and "Hot" should show the hot-games list. Users expect these menu entries to open their windows, not to be silently ignored. The moves browser only makes sense when the game has at least one move.

In frmMain::buildCommands every menu action is registered by name with add(). Most of them open a window through openWindow<T>(shared_), as AutoSave, HighScore and GameStat do. The history, hot-games and quick-move windows exist under windows/, but nothing registers "MovesMan", "History" or "Hot", so those menu entries have no effect. History and Hot fit the usual pattern, so I include their headers and register each with openWindow. The moves browser is different. It needs the main form as well as shared_, because it probably drives the board as the user steps through moves. It also needs to block until the user is done, so I build frmQuickMove(shared_, *this, this) on the stack and pass it to showModal rather than opening it non-modally.

The edge case is an empty game. I guard with shared_.engine.GetTransTop() > 0, so with no moves the command does nothing and shows no empty dialog. A test should pin down that "MovesMan" opens nothing on a fresh deal and opens the modal once a move exists. It should also check that "History" and "Hot" each open their window. The long-game helper now lives in a shared LongGame header, probably so tests like this can reuse it.